The picture preview only guards BMP files against lying headers. A PNG whose chunk runs past the end, a GIF with a huge canvas and tiny data, or a JPEG claiming a big size can still reach the decoder. These can cost memory and time or produce garbage pictures. Every format should be checked before decoding.

Today `readPicture` opens the file with QFile and peeks at its first 64 bytes. `readBmpHeader` works out whether an uncompressed BMP is shorter than its headers promise, and a short file counts as unreadable. That check only knows BMP. Other formats go straight to QImageReader, which trusts whatever lengths the file declares. Growing a per-format header parser in this file would repeat work that the imaging layer needs as well. So I read the whole file, bounded by `imaging::kMaxFileBytes` and limited to regular files. Then I hand it to the shared structure check, which opens a QBuffer-backed reader or refuses.

With that in place, `BmpHeader` and `readBmpHeader` leave the header, and its comment now lists the wider set of refusals. Callers or tests that used `readBmpHeader` probably need a look. Tests should pin down the refusals: a headers-only BMP, a PNG whose IDAT runs past the end, a starved PNG, a GIF canvas its data cannot fill, and a JPEG claiming a large size. Each should give ok == false, while normal pictures still preview.